Backups can only live in a local directory today. The gzip JSON Lines reader and writer and the CRC-32 helper all take a filesystem path and talk to zlib's file API directly. We want backup, restore, verify and resume to work against any backup location, a local directory or a blob prefix, without knowing paths or URLs. The location's rules must still hold: refuse anything that is not a plain file of the location, and make a written file appear only when it is complete. The existing path-based entry points should keep working for local use.

Right now GzipLineWriter stores a path and a gzFile. Its Close flushes and throws ToolError when the data did not reach the file. GzipLineReader also holds a gzFile. It checks that the file is regular, not a symbolic link, and starts with the gzip magic. It buffers lines up to maxLineBytes. FileCrc32 hashes a regular file by path. All of this ties the line format to the local filesystem. A blob prefix has no gzFile to open, so these classes have to sit on top of BackupStore's StoredFileReader and StoredFileWriter.

I'll add constructors that take a BackupStore and a file name, and keep the path constructors for local directories. Rather than keep gzFile and special-case stores, both classes will own a GzipOutput or GzipInput as a unique_ptr and do the compression over the store streams. The path constructors can probably go through a DirectoryStore for the parent directory, so there is a single code path. Because the members are now unique_ptrs, the hand-written destructors and deleted copy operations can go. The classes become move-only on their own, and tearing down the stream is the wrapper's job.

A store writer shows nothing until Commit, so Close has to end the gzip stream and then commit. I'll have it return StoredBytes, probably so callers can record what was stored without a second read. A writer destroyed without Close must leave the name untouched. The reader field m_path becomes m_where, a description of the file that error messages can use for either backend. The refusal of non-plain entries carries over: a store entry with plain false, or a symlink in a directory, must be rejected. FileCrc32 gets a store overload too. Tests should check round-trips through DirectoryStore. They should also check that a symlink is refused, that input without the gzip magic is rejected, that an over-long line throws, and that an uncommitted writer leaves no file under its name.